A user should need only two steps to get engine analysis: choose the Stockfish binary with the "📂 Choose Engine File" button on the engine dialog, then pick the "Engine" mode. After that the engine should run and the user should see an evaluation, a best-move arrow and the analysis panel, with no further setup. That path currently has no end-to-end guarantee, and it should behave this way.

The existing RealEngine tests, for example TogaFindsTheMateInOne, go through a start helper that hands the engine path and mode to the app directly. That skips the flow a real user follows. Nothing checks that picking a file in the dialog actually stores it in engine_settings.engine_path and that selecting the "Engine" radio afterwards launches the process and produces output. If any of those links is broken, or needs a hidden extra step, the tests can still pass. I can't yet say whether the app itself needs a fix for this. If the new test fails, that will point at the broken link, and I still need to check how mode selection reads the stored path.

The test drives the UI only. It boots with default settings and the explorer turned off, so nothing but the engine is running. It queues test::kStockfish as the answer to the host's file dialog, finds the button by its label and clicks it, then checks the stored path. Next it finds the "Engine" radio in a freshly rendered view and clicks it, and asserts that the mode is BoardMode::VsEngine. After that it waits until engine_eval_text is non-empty and best_move_arrow is set, and checks that the view contains the "analysis" element. The test skips when Stockfish is not installed, the same way the other real-engine tests do. It calls view() again after each click rather than reusing the older layout, because the dialog and the main layout are different screens.